The -dt option reports rejections inconsistently. A zero step gives the bare message "-dt must be positive", and a step too large for single precision gives "out of range (single precision)". Neither message states the accepted range. Users should get one range-style error for every bad -dt value. That error should give the numeric bounds and say that a time step must be positive and normal in single precision.

Right now -dt has two separate rejection paths. One is a positivity check, which yields "-dt must be positive" when the value is 0. The other is the generic single-precision range check, which yields "option -dt: 1e39 is out of range (single precision)". I want a single range check for -dt. Its lower bound is the smallest normal float, 1.17549e-38, and its upper bound is the float maximum, 3.40282e+38. Its error should say so: "option -dt: 0 is out of range (1.17549e-38 to 3.40282e+38: a time step is positive and normal in single precision)". With that check in place the separate positivity test is probably redundant. I still need to look at where -dt is parsed and decide whether the explanatory suffix belongs to a general range helper or to -dt only.

Other options should keep their existing wording. HugeBounds still expects "(single precision)" for -sbound, so only -dt gets explicit bounds. The DtZero case should pin the full message. StepBeyondSingle, with 1e39, only needs to check the prefix up to the upper bound. StepLeavesSingle, where 1e38 overflows a later time point, and NoFiniteFit at 1e37 both pass the option check, and their expectations stay unchanged.